Saving messages and recording send results one at a time costs more than it should. Every one of these writes begins and ends a read of the file before it takes the write lock. Sending is the store's hottest path, so this overhead shows on every message.

I want these writes to be cheaper. Other guarantees must hold:
- Rows written by another connection to the same file must still be seen by the next write and by every read.
- The write-ahead log must stay bounded over long runs of sends.
- The benchmark must compare against plain SQLite on the same footing.

Today `SaveMessage` takes the store mutex and runs `BEGIN IMMEDIATE`, then the inserts, then commits. `SetSendResult` steps a single cached `UPDATE` in autocommit. In WAL mode each of these starts a read transaction, takes the write lock, and then drops both. The database is opened through the default file layer, because `sqlite3_open_v2` gets `nullptr`. The per-write read begin and end is the part I want to avoid when one write follows another on the same connection.

My plan is to leave a cheap statement pending, `SELECT 1 FROM sqlite_master` stepped once to a row. That keeps one read snapshot open across these writes, so each later write only has to take the log's write lock. I considered batching several messages into one long transaction instead. That would change what a crash loses and break the "failure stores nothing" guarantee per message, so I keep one transaction per message and only keep the read side alive.

The snapshot brings three hazards.

First, another connection may write past it. Then `BEGIN IMMEDIATE`, or the autocommit step, fails. If a snapshot was kept, I release it and try once more from the file as it is now. If none was kept, the failure is real and I return it.

Second, a pending reader stops a checkpoint from getting past its mark, so the log would grow without limit. Every 65th write therefore goes without the snapshot, so its commit may checkpoint.

Third, other operations must not read through a stale snapshot. I make the store mutex's `lock()` release the snapshot first. `SaveMessage` and `SetSendResult` take the mutex without releasing it. So do `IsOpen`, `OwnUserId` and `PendingSendCount`, which read no file. These use `adopt_lock` so the guards still unlock.

The rollback path in `SaveMessage` releases the snapshot as well. `CloseLocked` must reset and finalize the pending statement before the connection closes, and clear the pointer so a reopen prepares it again. `OpenFile` should open through the store's own file layer. The benchmark's raw connections should open through the same layer, so the comparison stays fair. `lock()` becomes an override, and I should confirm `TkMutex::lock` is virtual and that `lock_guard` dispatches to it.

The tests need to cover two things. The first interleaves sends and send results with inserts from a second raw connection. Every row from both sides must appear in a page, and the unread count must be 3, counting the other connection's incoming rows. Both send results must land, and the integrity check must say "ok". The second runs many saves and send results in a loop and checks that the log file stays bounded in size.